When the state file turns out damaged at start, it is set aside and a fresh one takes its place. The only sign of this is a line in the log, which is easy to miss. Users should see a notice on the overview page, in `collections` and in its JSON. The notice names where the old file is kept and stays until someone dismisses it from the page.

The salvage path now writes a state notice into the fresh file, naming the file set aside, so the overview and the command listings can show it. The web UI still needs a way to clear it, and that belongs in this header with the other status actions. Today the header declares refresh, test notification, notify-now and dismissing a failed step, six bindings in all. I'm adding a dismiss_state_notice_task and a dismiss_state_notice_delete handler for DELETE /state-notice. That makes seven bindings, and the comments have to say so. Unlike the other handlers, this route has no collection or repo target, so it doesn't go through with_target. It runs the task straight on the blocking pool. The dismissal goes through dismiss_state_notice on the store, which probably lives in the state notice module.

For edge cases: if two pages are open and one dismisses first, the second should still get `notice-state-notice-dismissed`, not an error. The dismissal therefore counts as done when no notice is left. When there is no store, the task skips the dismissal and answers the same way. If the store fails, the answer is `notice-cannot-dismiss`, matching dismiss_task. The route also needs a RouteKind::StateNotice in the route table, and the page needs a button with hx-delete. Tests should check that the route is in the hostile-request list, so it gets the same checks as the other actions. They should also check that after a damaged start the notice shows on the overview and in `collections --json`, that DELETE returns 200, and that afterwards the notice is gone while the collections are still listed.